When the serial settings form can't apply settings to the port, its error label shows English text, while the port's reasons beneath it come through in Turkish. The label's header and the "code N: message" part should be in Turkish too, so the whole message reads in one language.

Today `TSerialFrm::Uygula` catches `EComPort` and builds the detail as "code %1: %2" from `e.Code()` and `EComPort::Mesaj`. It appends that to `e.Neden()` in parentheses when a reason exists. It then puts "The port did not take these settings; nothing was changed." in `LabelHata` above the reason. The port's own reason strings become Turkish ("Eşlik: Even istendi, hat None aldı"), so the English frame around them no longer fits.

I'll change only the two literals. "code" becomes "kod", and the header becomes "Port bu ayarları almadı; hiçbir şey değişmedi." joined to the reason with a single newline. The structure stays: the reason comes first, then the code in parentheses, and there are still two lines. The form test should check the exact first line. It should also check the full second line, including "(kod 7: SetCommState fonksiyonu başarısız)", not just a prefix.